Loading a test file is slow because every line is decoded into a fresh string and then split into more new strings. This happens on every run and every preview of a test. Lines should be split without copies, with the key upper-cased where it sits in the line. The results must match the current splitter exactly.

Today SplitSettingLine takes a line and returns a SettingLine whose key and value are owned strings. The key is upper-cased, but Cyrillic keys are left alone. The test loader's TestLines calls it on every deciphered line, so each line costs a decode allocation plus two more for the parts. I want an in-place variant, SplitSettingLineInPlace, that takes a mutable string and returns a SettingLineView. It upper-cases the key in the caller's buffer and returns string_views into that buffer. The loader can then keep one buffer and decode each line into it. The catch is that the views are only valid until the next line is read. Callers that need an owned value, such as StrToIntStrict, have to copy it first.

The tests should check that the view variant gives the same key and value as the copying one on every existing case. They should also check that only the key is upper-cased inside the line and that the value's case survives, including a value that contains '='. The key view should point into the buffer itself, after the leading blank. The Cyrillic key should still come back unchanged from the in-place splitter.